A recording failure is reported to the window late. If the user has already pressed Stop and started a new Record by then, the failure stops the new recording. The warning also names whatever file is in the output box, not the file the failed take was actually saved to. A late failure should still be told to the user, but the recording now running should keep going. The message, and what the player loads after Stop, should point to where the take really is, or say that it could not be saved.

Today OnRecordingFailed reads the output file box, and it calls StopRecording whenever the button does not say "Record". That caption check only copes with a Stop pressed at the same moment. If a Stop and then a fresh Record come between the failure and its handling, the button reads "Stop" again, and the stale report kills the new take. The box is also the wrong source for the path. It may have been edited since, and the take may have gone somewhere else when its folder vanished. OnRecordStop has the same flaw when it hands the box's value to m_player.

A check in the window, such as comparing file names, can't tell two recordings to the same file apart. So I want the recorder itself to stamp each Record with a generation. Each queued failure report should carry that generation and the path it was kept at. The dialog takes the report and stops only if it is current. The path comes from the recorder in both places, and an empty path means "could not be saved". Reports queued for an earlier handler need clearing when the handler changes. A GUI test should make one take fail, then Stop and Record again. It should check that the second recording is still running, that exactly one message mentions the failure, and that the second file is more than a second long.